Several places each convert a floating-point value to a 32-bit integer with their own hand-written range check, and they risk drifting apart on NaN, infinity and the edges of the range. The recitation synchronizer's whole-seconds rounding should use one shared, checked conversion, behaving exactly as it does today.

Right now `WholeSeconds` adds a half to the audio position, truncates it with `std::trunc`, and throws `forms::RuntimeError` with `err::Overflow` if the result is not finite or falls outside the `std::int32_t` limits. The full-screen cover's `StoreRounded` repeats the same bounds test, so I'm moving both to a shared `core::to_int32` that returns an empty result when the value can't be represented. Here `WholeSeconds` throws on empty and otherwise returns the value, and the `<cmath>` and `<limits>` includes are no longer needed.

The risk is behaviour. The old code truncated before checking, so I need to confirm that `to_int32` truncates toward zero, rejects NaN and infinities, and draws its boundaries on the truncated value. Otherwise a position just past the int32 maximum minus a half could be handled differently. Tests should pin down that NaN and infinity throw Overflow, that 2.5 gives 3, that -0.7 gives 0 and -1.5 gives -1, and exactly where the upper and lower limits fall.